When the system parameter file (NrvParms.Sys) is missing or damaged, the program refuses to start, and users cannot reach data sets that are still intact. At startup, the program should offer to rebuild that file. It should stop with a clear fatal message only if the rebuild is declined or fails.

Right now main sets up the private ini settings and then builds a SystemParmsFile from appDir. If ReadSystemParms(port) fails, it returns 1. So one bad or absent parameter file ends the session, even though the user's data sets are probably fine. I want a step between loading settings and reading the parameters: a call that takes appDir and port, checks the file, offers a rebuild through the port, and returns false only when the file is still unusable. In that case main shows "Fatal Error - NrvParms.Sys File Missing or Corrupt" with MsgCode::OkStop and exits with 1.

I am keeping the check separate from ReadSystemParms so that reading stays a plain read and the repair logic can sit in its own setup unit, next to FirstStart. The existing ReadSystemParms check stays afterwards as a fallback. Tests should cover four cases: an intact file passes silently, a missing file offers a rebuild, a corrupt file offers a rebuild, and a declined rebuild leads to the fatal exit.